The main window's action table and menu table use "Spec" in their type and lookup names (TActionSpec, FindActionSpec, TMenuSpec, MainMenuSpec). Yet each entry is one row of a data table, not a specification, so the names mislead anyone reading the code. Every entry should be named as a row, consistently, across the header, its implementation and the tests.

Today the header declares the action struct with Name, Caption, Shortcut, Category, Source and Flags fields. It exposes MainActionTable() as a span of those entries and FindActionSpec() to look one up by name. The implementation walks the constexpr Table in FindActionSpec and CreateActions and passes entries to MakeAction and Adopt, always binding each entry to a variable called spec. The menu side has its own TMenuSpec and a MainMenuSpec array. The data and behaviour are fine; only the vocabulary is off, because these are rows of a table that sits right under a "The table" banner. I'm doing a plain rename rather than adding aliases so that the old name disappears and no two names exist for one thing.

The rename reaches the header declarations, the private MakeAction/Adopt signatures, and the loop variables and menu array in the implementation. It also reaches the test everyCommandOfTheTable, which iterates MainActionTable() with the old type. Any other caller of FindActionSpec probably needs a look too. No behaviour changes, so the existing test should pass unchanged once it uses the new type.